After switching pages, the page just left stays shown out of sight until the repaint finishes, and only the page prepared ahead of a switch hides when a key is pressed. While the old page lingers, a key press can be handled by a page the user no longer sees. A device answer that refreshes that page can also move keyboard focus into one of its fields, such as a delay field. Any page kept out of sight should hide before a key reaches it, and should never take the keyboard.

At present the application-wide event filter goes on in prepare() and comes off when the prepared page is switched to or dropped. A KeyPress or ShortcutOverride then drops that page at once, and a MouseButtonRelease drops it lazily. A page left by setCurrentIndex is only parked: it stays visible off screen until parkTimer fires hideParked(), and no key watching covers it. dropPrepared(true) also has its own hide path, a plain hide() plus a geometry reset, which is separate from hideParked(). So a lingering parked page stays reachable by key presses, and because isVisible() is still true, UIDelayItemI::setSelected can hand focus to one of its fields during a refresh.

I want one rule: the filter is installed whenever something is out of sight, meaning a prepared page or a non-empty parked list. I will keep that in a small watchKeys() method, backed by a watching flag so the filter is never installed twice or removed when absent. I call it after every change to either state: setCurrentIndex, prepare, dropPrepared, park, and hideParked. In hideParked it runs before the loop, once the list is emptied. The filter no longer needs the prepared check. On a key event it drops the prepared page immediately and then hides the parked pages. dropPrepared(true) now parks the page and calls hideParked(), so there is one hide path instead of two. A prepared page that already became current is neither parked nor hidden.

The filter alone does not stop a refresh from grabbing focus, because no key is involved. setSelected should also bail out when visibleRegion() is empty. A test should open the delay page, switch to another page, and check that the delay page is still visible. Then it calls updateUI() on the delay page and checks that focus did not land inside it, and finally waits for the page to hide.